When a range analysis finishes, the elapsed time it reports is rounded to one decimal place with Qt's own number formatting. Short runs then give a coarse figure. The seconds should show two decimals and follow the same decimal formatting the rest of the statistics output uses, so reported numbers look consistent.

In QtRangeRun::Run, once the run ends, I build the seconds string from runClock_.elapsed() divided by 1000.0 using QString::number with 'f' and one decimal. That string then goes to OnDone. It is the only place here that formats numbers through Qt rather than the project's own decimal formatting. It also rounds away the second decimal, which matters for quick runs. I would rather not just bump the precision in QString::number. The shared formatter in stats/Format.h is what the statistics output already relies on, so using it keeps the elapsed time in step with how other figures look.

I include that header and call FormatDecimal with 2 decimals. I pass true for its third option, which probably controls something like trimming or grouping; I need to check its exact meaning before relying on it. The std::string result goes through QString::fromStdString. The text still carries the Chinese characters OnDone shows, so the conversion must keep them intact. That is another point to confirm. The value feeds both the completed and the incomplete branches only if seconds is used in both, and I need to look at that too. A test should pin down the string for a known elapsed value, for example one that needs the second decimal.